Before each capture request, the code that drops stale bytes keeps reading until the line goes silent. A device that never stops sending can therefore hang the link loop forever. The drain should be bounded, and the busy condition should be reported in the window's status log so the window stays usable.

Right now RequestCapture loops on PortRead in kHeaderBytes pieces until a read comes back empty. A line that keeps chattering keeps that loop alive, and the capture loop never regains control. I want to bound the drain in two ways: a short quiet window, so a read returns once the line is idle, and a cap of roughly one frame's worth of bytes or a fixed time, whichever comes first. When the cap is hit, one line goes to a log. RequestCapture and CaptureTick both need a tk::LineLog parameter so that notice can reach the window. I'm choosing a logged notice over an error return because the request should still go out either way.

Every caller has to pass a log. That includes this end-to-end test over the pseudo terminal, the COM port test and the fuzz harness, where a null log is enough. The harness's scripted line probably also needs the timed read and interrupt overrides. This test should keep confirming that the stray bytes ahead of the first frame are skipped and that a whole frame still gets drawn within the tick limit.